The two directory passes (counting the file records, then starting the extraction pass) are locked inside the file's anonymous namespace. Other code in the sfx namespace cannot call them, and neither can tests. Make both passes callable from outside this file, with behaviour unchanged, so they can be reused and exercised on their own.

Right now countFiles and beginExtractionPass sit in an anonymous namespace next to unpackDirectory and runDataPhase. They are reached only through runProgram, which calls them as steps 9–10 and ends with kNoFilesFound if either returns false. To expose them, I close the anonymous namespace after unpackDirectory and reopen it before runDataPhase. That way only these two functions get external linkage and the other helpers stay private. I declare them in the shared header, so its comment now describes the pair and their contract: both return false when there is no file record. The step-number comments above each function can then go.

I rename countFiles to countFileRecords. Once the name is public it should say what it counts, which is the records in the dir temp file. The call in runProgram changes to match. Any other callers of the old name still need a check. A test should confirm that a directory with no file records makes both passes return false. It should also check that, after counting, the extraction pass rewinds and yields the first record.